The media player control today shows only a bare video picture, and a person has no way to work it by hand. There is no button to play or pause, no stop button, no way to see or change where playback is, no volume or mute, and no full screen. Only a window's own script can drive the control. The control should carry its own bar under the video. The bar should show elapsed and total time and a position to seek, and offer volume, mute and full screen. Every action should go through the control just as a script's call would, so both stay in step.

At present QtMediaEngine creates a VideoSurface on the first call to videoWidget(), hands its sink to the QMediaPlayer, and returns that bare widget. The destructor hides it, unparents it and defers its deletion, because the window may be unloading from inside one of the widget's own events. The engine only implements play, stop, setUrl and close. It reports play state changes to the runtime through m_session.run. The runtime's MediaEngine interface now also asks for pause, position, duration, setPosition, setVolume and setMute. So the engine needs those, and the view needs something a person can click.

I want the engine to own a composite widget and not just the video. A MediaSurface holds the VideoSurface with a TransportBar below it, so videoWidget() builds the VideoSurface, points the sink at it, wraps it, and returns the surface. The QPointer becomes a MediaSurface pointer, and a surface() accessor lets tests reach the bar. The bar acts on runtime::MediaPlayer through the session rather than on QMediaPlayer directly. That way a click and a script call follow the same path and the reported state stays consistent. Wiring the bar straight to m_media would be simpler, but the control would then lose track of its own state.

The bar must stay current. I connect positionChanged and durationChanged to a refreshBar() helper, and I also refresh after each report() so the play/pause glyph follows the state. hasVideoChanged feeds setHasVideo so full screen is offered only when there is a picture. Because hasVideo may already be true when the surface is first made, videoWidget() seeds it from m_media.hasVideo(). Every use of m_surface checks it first, since the surface may not exist yet or may be gone.

The new methods are thin. Positions convert milliseconds to seconds and back, with llround when seeking. Volume is a 0–100 percent, and a linear mapping sounds uneven. I convert it with QAudio::convertVolume from the logarithmic scale to the linear one QAudioOutput takes, so the slider's steps sound even. pause and setMute pass straight through.

Teardown gets more careful. The bar must stop acting on a player that is going away, so I detach it first. I also leave full screen, since a full-screen surface is a top-level window that would otherwise linger. Then I hide, unparent and deleteLater as before. Tests should check several things. videoWidget() returns a surface whose bar exists. Volume percent maps through the logarithmic conversion. position and duration are in seconds. Destroying the engine while in full screen leaves no window behind. Clicking the bar after the engine is gone does nothing.